The MLD layout sources are formatted by hand, and not the same way across files. Byte tables are split into rows by event, case labels sit at different indents, and signatures wrap at a narrower width than the rest of the code. Any run of the automatic formatter therefore rewrites unrelated lines, which buries real edits in review noise. I want the two-stream layout file and its sibling sources brought into the one formatter style so that later edits leave the layout alone. Every emitted byte and all behaviour must stay exactly as they are.

Today the two-stream builder is laid out for a human reader. The constant tables kHead16Rest, kExtra13, kExtra17 and kClosing15 put one MLD event per line, so the four-byte and eight-byte events stand out. Case labels in TypeOf, PutDataEventBody and the switches inside BuildMldTwoStreamLayout are indented one level inside the switch. The signatures of PutDataEventBody and BuildMldTwoStreamLayout wrap well before a 120-column limit. None of this matches what the formatter produces, so the file churns every time someone runs it.

What I need is for the file to be a fixed point of the formatter. That means case labels flush with the switch keyword, signatures packed up to the column limit, and brace-initialized byte arrays bin-packed across lines instead of grouped by event. The trailing comment on the waits line in the tail branch also shifts so it lines up with the fraction comment below it. The same treatment applies to the declarations of BuildMldV4Layout, BuildMldOneTrackLayout and BuildMldTwoStreamLayout in the header, to the one-track layout's tables and switches, and to the chunk builder. Doing them together keeps the style uniform.

One alternative is to fence the tables with formatter-off markers and keep the per-event rows, since that grouping does help when checking a table against the format. I decide against it. Scattered exemptions are easy to forget and break the one-style goal. The comments above the tables, such as the note on type 16's first event, still explain the content. A side effect is visible in the chunk builder: the trac event list there ends in a trailing comma. The formatter probably treats that as a request for one element per line, which is why it comes out very tall. I accept that and don't fight it here.

The real risk in a pure reflow is changing data by accident, so the edge cases are the literal values themselves. Each std::array keeps its declared size: 44, 32, 32 and 48 in this file, and 35 and 34 in the one-track file. If a byte got doubled, the compiler would reject too many initializers. It would not catch too few, because the remaining elements would silently become zero. So I compare the byte sequences in order, not just the counts. Beyond that, the inline track.insert lists for the type 16 head and closing, the fall-through from case 13 into case 17, and the braces around the case 16 and case 13/17 blocks must keep the same order and scoping.

Nothing outside formatting has to change. The ShowEngineMessage strings, the wait and fraction arithmetic, and the channel bytes 0x00 and 0x41 all stay as written. Callers are untouched because the signatures only rewrap. A formatter configuration that gives this style is probably already in place or arrives alongside this work. Whichever it is, I check that running it again leaves these files unchanged.

A test should pin the output bytes, not the source layout. For types 13, 15, 16 and 17 at 8000 and 16000 Hz, and for an unsupported rate on type 16, BuildMldTwoStreamLayout should return exactly the same vectors as before. The one-track builder and ChunkBuilder need the same byte-exact check, or a null result where the row is rejected. If golden files already exist, they should pass without being regenerated. A formatter check in the build would then keep the files from drifting again.